While a wall is being dragged, it is only drawn at the cursor position inside the drag callback itself. Any other redraw of the canvas, such as a resize, a pan or a finished live analysis, shows the wall back at its old position, so the picture flickers. The canvas should always show the held wall where the user is dragging it. In live mode the flow should follow the moving wall.

Today PreviewDrag changes the target's endpoints or applies the drag transform, calls Redraw, then restores the saved endpoints. The moved geometry therefore exists only for that one Redraw. The canvas redraw lambda in InitCanvas builds a Scene from ws.drawing.entities as they stand. Any later redraw, or one that some other source asks for, draws the wall unmoved. DragMotion keeps the last cursor point in a file-level lastPreview, so nothing else can rebuild the preview.

I will keep the press and cursor points in DragState and add a WithDragPreview wrapper. It applies the held drag, runs a callback, and restores the model. The canvas redraw goes through it, so every picture shows the wall where it is held. I prefer this to adding a preview flag inside RedrawScene, because the live analysis also needs the moved drawing, and WithDragPreview around DrawingChanged gives it that. The wrapper must not apply twice when it is called from inside itself, hence a reentrancy guard. When a drag is dropped without being applied, the state has to be cleared and, if it was previewing, the drawing re-analysed and redrawn. A test should check that a redraw triggered during a drag shows the moved wall, and that the entities are unchanged afterwards.